The sources are not laid out the same way everywhere. Some short accessors are written on one line and others are spread over four. Some constructor initialisers share a line with the signature and others do not. Long expressions wrap at different widths, include lists are sorted only in places, and trailing comments are padded to line up in some files but not in others. We want the whole tree in the single layout our formatter produces, so that later diffs show only real changes and review does not get stuck on whitespace. Behaviour must stay exactly as it is.

In this file, the settings store reads an INI file into per-section text and writes it back. Its layout does not match the formatter's settings. Trivial members such as exists, readFailure, wellFormed, path, sections, the destructor that calls flush, and systemReason each take a full braced block over several lines. The constructor puts its member initialisers m_path and m_access on the signature line. A few long expressions break in places the formatter would not choose. These include the std::all_of test in iniValue and the conditional that joins a QStringList with commas or falls back to toString. The nested conditional that picks the "[General]", "[%name]" or "[name]" header is also misaligned by one column.

The cause is simply that the code was not run through the formatter. Other files in the tree have the same drift. Test sources have hand-padded trailing comments. Some include blocks are out of order, with Files.h after Decode.h but before Design.h, and PrinterObject.h sitting among unrelated headers. Other test code has long initialiser lists and ternaries on single over-wide lines. So I will run the formatter across the project instead of fixing this one file by hand. Hand edits would only drift again.

This file keeps its order, logic and text. Short one-statement functions collapse onto one line. The constructor's initialisers each get their own line, with a leading colon and then leading commas. Long assignments break after the declarator, with the "=" starting the continuation line. The header ternary's question marks line up. The comments about the killed run and hand-edited lines stay as they are. I have to watch places where the formatter touches string literals in other files. An adjacent-literal split such as "Stra\xC3\x9F" "e" is there to stop a hex escape from swallowing the following "e". Putting the two pieces on separate lines is harmless, because they stay separate literals. Reflowing the pieces must never merge them. Include reordering is worth a quick look too, in case some header depends on being included first. With case-sensitive sorting, frmPrint.h now goes last.

I see no need to change the formatter configuration itself beyond what already produces this output. The aim is that running it again on the tree changes nothing. The build system and headers probably need a pass under the same run, but no interfaces change, so callers are unaffected.

The existing tests are the check here. The settings-store behaviour, such as quoting in iniValue, the General section's escaped name and list-joined values, and the CSV and command-line tests should all pass unchanged. The byte tables in the tests are especially important, because they would catch a literal that was merged by mistake. Beyond that, a formatter dry run in check mode over the sources should report no differences. That is what keeps the layout from drifting again.